The EQ filter-type names in the channel page's band table are looked up with keys built at runtime from a number. A search of the sources for a key such as SID_EQ_TYPE3 finds nothing. Translators or maintainers checking which language keys are used could wrongly conclude these keys are unused and drop them. Each key should appear in full in the code.

In ChannelPage::ApplyLanguage, the loop over PeqTypeCount builds each filter-type key by formatting "SID_EQ_TYPE%1" with the index. It then calls texts.GetLanguageText with that key and hands the result to peqPeq->SetEqTypeString. Everywhere else in the method, keys go through the local text helper as literals, such as "SID_RESET_EQ" and "SID_EQ_BYPASS". The type keys are the odd ones out: they never exist as complete strings, so a grep or a key-usage script misses them.

I will put the nine keys in a static array with PeqTypeCount entries and keep the loop, calling text(typeKeys[type]). That also brings these lookups in line with the rest of the method. A comment explains why the keys are spelled out, so no one folds them back into a formatted string. If PeqTypeCount ever exceeds nine, the array and that constant must be kept in step. A test should check that types 0 through 8 still get the same strings as before.